A project-wide command such as a refresh or replace-all edits several modules at once, but each module's undo history records its share as an unrelated step. Undo in one code window takes back only that module's part and leaves the others as they were. Users need such a command to undo and redo as one unit across every module it touched, so the project stays consistent.

Today UndoHistory keeps two stacks of Step, each with a name and its edits and nothing more. LinesChanged pushes a fresh step either for a BeginStep group or for plain typing. Apply moves a step between undo_ and redo_, rebuilding it with the name only. A step has no lasting identity, so a front end coordinating several modules cannot tell whether a given module's top step is the one a project command made, or whether it has since been undone or buried under later typing. I will give every step a number from a per-history counter, lastId_. Both places that create a step will go through one Push helper, so the number is assigned consistently. Apply must carry step.id across when it moves a step, because the id has to stay the same after undo and redo. HoldsUndo and HoldsRedo search the stacks, which lets the workspace notice when a recorded step has been trimmed away or is no longer there.

I prefer this to matching steps by name, because names like kTyping repeat. It also avoids storing pointers into the vectors, which become invalid on reallocation and after Trim. Ids start at 1, so 0 can mean "none" for UndoId and RedoId when a stack is empty. The header also needs DropRedo, so the workspace can clear a stale redo. Tests should check three things: an id survives an undo/redo round trip, each new step gets a distinct id, and HoldsUndo becomes false once Trim drops the step.